When a station's journal ring turns over, or a memo file is cleared, the driver logs a line such as "KOVRA01 05:'Journal de Bord' overflow probably records lost". The host passes over these lines. A collection summary therefore cannot say that records went missing, or from which file. The host should recognise these alerts and take from each one the station, the file (the journal or a particular memo file) and whether the ring turned over or the file was cleared. With that, a collection can report the loss to the operator instead of looking complete.

The driver prints two alert forms, "KOVRA%02u %02x:%s overflow probably records lost" and the same line with "cleared". The %s is the quoted file name. Nothing in the diagnosis code reads them today. I want a reader that sits beside the other message readers and returns an optional result. It should give back the station, a numeric file id, the name exactly as printed, and a flag for overflow versus cleared. The collect summary can then say something like "at least 5 records lost from 'Journal de Bord'".

I parse the prefix with sscanf "KOVRA%2u %2x:%n". This reads the station as hex, the same way the driver prints it. The %n records where the name begins. A nameAt of zero means the colon never matched, so that line is rejected. The tail must be one of the two fixed suffixes, and the name is whatever lies between the colon and the suffix. I keep the mapping from name to id strict. "'Journal de Bord'" maps to file 1. "'MemoFile $xxxx'" needs exactly four lower-case hex digits, matching the driver's %04x, and then maps to that value. Any other name is refused, because a bad guess at the file id would pin the loss on the wrong file. The length guard in the suffix check keeps the suffix from overlapping the name's start. I also add cctype for isdigit.

The tests first confirm that both format strings still appear in the driver sources, so the two sides cannot drift apart. After that they check several lines. The journal overflow on station 05 should parse, and so should a memo clear on station 1a with file 0x20. These must all be rejected:
- a non-hex digit in the memo number;
- a five-digit memo number;
- a line cut off after "overflow";
- an ordinary ReadHoroFile trace line.